The agent can only pack a sliced job as a Prusa SL1 zip, whatever printer it is sent to. The printer catalogue now lists Elegoo, Phrozen and Anycubic machines that read other job file formats and versions. A job for one of those should be packed in the format its printer reads and get the matching file extension. A printer whose format the agent cannot yet write should fail with a clear sentence rather than receive an SL1 file. Existing SL1 jobs must keep packing exactly as before: the same entries, and the same bytes when one job is packed twice.

Today packJobFile reads plate.json and builds a ZipWriter. writeArchive then adds config.ini and prusaslicer.ini, built straight from the PlateDocument. It copies the two thumbnail PNGs and every layer PNG from the job folder, then appends plate.json. The entry time is the mtime of plate.json. SL1 is wired in at every step: the ini builders take the whole document, the thumbnails are fixed files at fixed sizes, and layers can only travel as PNG bytes. A GOO or PRZ file wants other preview sizes and raw or run-length layers, so none of this carries over.

I want the format to decide the writer. The document names its format and version. jobFormatOf turns an empty id into "sl1", lets a positive version override the default, and gives a readable error for an unknown id. makeJobWriter hands back a JobWriter, or null when the format is known but not written yet; that case gets its own sentence. packJobFile also returns the format's extension so callers can name the file. That changes the signature, so writeJobFile and every other caller need updating. The header needs a look too. The SL1 path becomes Sl1Writer, whose begin, addLayer and finish do what writeArchive did, so the ini builders work from a format-neutral JobSettings filled in by settingsOf. profileName stays empty when there are no items, where front() would have failed before.

Thumbnails can no longer be files of fixed size, because each format asks for its own. The slicer now renders the plate as a picture from above and one at an angle. A PreviewSource reads those pictures from the job folder and scales them with fitted: it averages box samples and centres the result on the corner colour. If a picture is missing or not RGB, the writer gets an empty image, and Sl1Writer fills in black at the right size instead of failing. I could have kept copying the stored PNGs for SL1. But then the SL1 thumbnails would depend on what the slicer happened to save, not on what the format asks for, so one path for every writer seems better.

For layers, a writer says whether it takes PNG bytes, runs, or pixels. SL1 takes PNG, so the bytes still pass through untouched. For run writers, pngLayerRuns tries to get runs without a full decode. If it can't, I decode and check one channel at the display size, and the error names the path and the reason. To bound memory and use a second core, layers are read in batches of kBatchLayers, 16, by this thread plus a helper. If creating the thread throws system_error, this thread reads the whole batch. Batches go to the writer in order, so output order does not depend on threads. For SL1 no helper starts, since there is nothing to turn into runs.

The entry timestamp moves from the plate.json mtime to the document's created field, parsed with timegm. A bad string falls back to the current time. That keeps "packed twice gives the same bytes" true even if the folder is touched. Probably some coming writers need to seek back and patch headers, so the temporary file opens "w+b". plate.json is read once as text and stored in the settings, and it is skipped when empty.

Tests should pin down several things. An SL1 job packed twice is byte-identical. The config.ini and prusaslicer.ini keys match what was there before. The thumbnails are 400x400 and 800x480 PNGs even when the pictures are missing. An unknown format id gives the error sentence. The reported extension follows the format. A layer PNG of the wrong size produces the error that names its path.